Loading the fingerprint memo and looking files up in it costs more than it should on a large library. The load builds a node for every remembered file, and every hit turns the stored 32 bytes back into hex text, even when the caller only wants to compare or store them again. The walk is moving file reading ahead of the rows, so memo cost now shows more. Load and lookup should be cheaper, while the answers stay exactly the same: the last stored entry for an inode wins, and a file whose status differs is not found.

Today `FingerprintMemo::load` puts every entry on the root's device into an `unordered_map` keyed by inode. A later entry with the same inode overwrites an earlier one. `find` checks `usable`, looks up the inode and compares size, modified and changed times. On a match it builds a `std::string` with `common::to_hex`. `keep` takes that text and parses it back with `from_hex` before storing it in `kept_`. So a file found in the memo pays for a hex encode and a decode for nothing, and the load pays for a heap node per entry.

I'll store the entries in a plain vector and sort it by inode once at the end of `load`. It has to be a stable sort, so that entries with equal inodes keep their stored order. `find` then does an `upper_bound` on the inode and steps back one. That lands on the last of the equals, which keeps the old last-one-wins behaviour. If the result is the beginning, nothing matches. The inode still has to be compared, because the element before might belong to a smaller inode. A sorted vector fits a load-once, read-many pattern, and concurrent `find` calls stay safe because nothing mutates the vector after load.

`find` will return a pointer to the stored 32-byte digest, or null when there is no match. The pointer is valid as long as the memo lives, and the header comment must say so. A new `keep` overload takes the digest directly. The string overload stays for fingerprints just read, and it forwards to the new one when the text parses. Callers in the inventory walk that used the optional string need a look and probably should pass the digest straight through. Tests should pin down:
- a duplicated inode in a saved memo resolves to the later entry;
- an inode lower than every stored one returns null rather than a neighbouring entry;
- a changed size or time returns null;
- keeping by digest saves the same file as keeping by hex.